When the serial port under the simulator goes away, for example a USB adapter being unplugged, the simulator cannot tell that the line has hung up. It should notice, report it, and either exit with code 3 or wait and reopen the port when asked to reconnect, so test setups survive cable pulls.

Today LineDevice wraps a raw, non-blocking file descriptor. For a serial port, openSerialPort probably opens and configures it by hand and hands over the fd. The main program blocks SIGINT and SIGTERM and sits in sigwait, so nothing watches the line for a hangup. I want QSerialPort to open and configure the port. That gives one place for line settings and probably a clearer way to see the device vanish. The fd from QSerialPort belongs to that object, so LineDevice must hold it: a std::unique_ptr<QSerialPort> member, passed through an optional last constructor argument so the pseudo-terminal path stays as it is.

The destructor then has a new rule. When serialPort is set, it must not close lineFd itself, because the port closes it. A forward declaration keeps QSerialPort out of the header, so the destructor stays out of line. A test should pin down one case: a LineDevice built on a QSerialPort, when destroyed, closes the descriptor exactly once.